When a user types a loanword in hiragana instead of katakana (るーたー for ルーター, ろぐいん for ログイン), the FAQ desk should give the same reply it gives to the katakana form. A synonym that the FAQ author wrote in hiragana (とりせつ for 取扱説明書) should also be recognised. Typing a loanword in hiragana is a common keyboard variation and does not change the question, so it should not cost the user the answer.

Today the keyboard-forms test holds questions with the same meaning in groups and expects one reply for each group. It covers Latin case and width, blanks, なんですか, おすすめ, おいくら and 〜ばいいか, but no hiragana loanwords. I am adding three groups. The first two pair a katakana question with its hiragana spelling (ルーター/るーたー, ログイン/ろぐいん). The third pairs 取扱説明書 with the author's hiragana synonym とりせつ, which tests that the desk's own hiragana term is found.

The analyser probably reads these spellings as the katakana words through a new correction that adds hiragana rows for katakana entries. It skips short spellings such as ないと, which would otherwise break apart native text like さもないと. That is why the comment in the dictionary test also promises that native text stays native. The third group depends on term merging. It currently looks up a word only by its key form. If とりせつ gets a key form of トリセツ, its first characters no longer match a hiragana term, so merging also has to check the surface. The dictionary test covers the analyser side: ろぐいんできない should read as ログイン, and さもないと and どこにあるかの should keep their native words. My test only needs to pin down that every spelling in a group gets the reply of the group's first question. The header comment should also gain this new variation.